The CPU-specific kernels (byte shifting, byte substitution, the pair coder) pick one implementation at runtime, so tests and benchmarks only ever exercise the variant the current machine selects. On an AVX-512 or BMI2 machine the portable fallback goes untested, and elsewhere the fast path does. Every variant the CPU can run should be reachable by name so each can be checked.

Today deslocaBytes decides inline. If recursosCpu().avx512bw holds, it runs deslocaBytesAvx512 over whole 64-byte groups and then deslocaBytesPortavel over the rest. substituiBytes and the pair coder instead cache a choice made once (substituiBytesEscolhida, codificaParesEscolhida). The function-pointer typedefs sit inside anonymous namespaces, so no caller can name them, and of the variants only substituiBytesPortavel is declared where a caller can reach it. The test helper codificaRapidoEmPedacos only has a bool comPares, which goes through whatever codificaRapido dispatches to. I don't want a global override of the dispatch, which would make the tests depend on hidden state. I'd rather have each kernel return a list of runnable variants, portable first, filtered by the same CPU-feature checks.

That needs a small named pair type in the shared header next to RecursosCpu, plus a DeslocaBytesFn alias and a variant-list function declared there. The AVX-512 shift has to become a complete function in its own right, the vector part followed by the portable tail, so it can be listed, and deslocaBytes just forwards to it. The pair-coder test should call each variant directly, but only where codificaRapido would use the pair coder: no single leaf and not all codes 8 bits. Each variant should match the bit-by-bit reference output across the different piece sizes.